Numbers in Arabic digits followed by a counter are read wrongly today: 1分 should be イップン, 4時 ヨジ, 4月 シガツ, 2日 フツカ, 1人 ヒトリ. Kanji-written numbers before hours, months, days, people and years need the same fixed readings. Readers hear wrong pronunciations of common times, dates and counts.

As far as I can tell, this header today covers only numbers in kanji that the dictionary splits up or reads as place names. That means the native count in a name like 三ツ鷺, the sound changes of hundreds and thousands across word boundaries, and a number before a counter that the place list took as a name, such as 十九番. Numbers written in digits probably get no counter handling here. Forms like 1分 then come out as a plain number plus the counter's dictionary reading instead of イップン. Hours, months, days, people and years use irregular readings, such as ヨジ, シガツ, フツカ and ヒトリ, which composing number and counter cannot produce.

I'm widening the same module instead of adding a separate digit pass, because the counters and the irregular tables are the same whether the number is written in digits or kanji. The header comment should say so. It will say "the counters in h", and I still need to check what that h refers to. Tests should check each example in both scripts, including 2日 versus 20日 and multi-digit numbers before 分.